A section the report has given up on, or whose run has been stopped, can still have its later request failures treated as real failures in the search and cluster calls. Such a request can be recorded as a give-up, or fail to end quietly as stopped, because the service was given up on meanwhile. A stopped thread's requests should tell and count nothing.

Today two places in TMyFunIISBase each decide for themselves whether a failed request "stopped quietly". In SearchData's catch, a give-up is noted when the answer is empty and either the budget is not stopped or ThreadRequestsGivenUp() holds. In ClusterData, `stopped` is set when the outcome failed, says Stopped, and ThreadRequestsGivenUp() is false. Both treat a thread-wide give-up as overriding the stop. That is wrong when the thread itself was stopped first, for example when a section wait gave up on it or the run was stopped. Its requests then meet the service give-up as a side effect, and that should not turn into a noted give-up or a reported failure. The service watch should also stop judging by that thread's exchanges.

I want one predicate on the budget that answers "was this request stopped in a way that tells nothing", and both call sites should use it. So ClusterData has to keep its RequestBudget in a local instead of building it inline, so it can be asked afterwards. I should check that the predicate keeps the old rule for a running thread whose service was given up on. In that case the give-up should still be noted. Tests should pin down two things. A section stopped mid-work that then throws reports no failure and is not listed among failed sections, whether it was given up on or its run was stopped. And a stopped tally's requests neither get told nor reset the watch's silence.